The quick table print of the lists currently opens a print preview, and the operator has to print from there. It should go straight to the computer's default printer on the chosen paper and orientation, with no preview window. When printing fails, the operator should see a "打印失败！原因：…" message, and the caller should learn that it failed.

Right now PrintDataSet lays out the table with LayoutTable, builds a local high-resolution QPrinter and hands the document to report::PreviewReport. It returns void, so a caller cannot tell whether anything got printed. I'll keep the layout as it is and change only the output. I'll get the printer from report::NewPrinter rather than constructing one, because that is the default printer and a factory can be swapped in for tests. Then I'll call report::PrintReport with an error string. On success the function returns true. On failure it shows ui::warning with "打印失败！原因：" plus the error under the caption "提示", parented to the given widget, and returns false. That means including the Messages header, and the header's declaration and comment must change to bool as well.

The test should use a recording printer and check several things. No window is shown and there is exactly one job. Paper 9 portrait comes out as A4-sized pages, and paper 8 landscape comes out 420 × 297 mm. No message appears when printing works. Finally, it should inject a factory whose PDF output path is in a folder that doesn't exist, and check that the call returns false and records exactly one message with the expected driver text.